The configuration tests each carry their own copies of the same helpers: building a processor's commands, sending them, asking its queries and parsing the replies. They come from different support headers. Worse, they hand the joined reply text straight to a single processor's parseResponse. The library never does that; a processor always receives its lines from a parent composite. The tests can therefore pass or fail for reasons real use would not show. I want every configuration test to share one set of helpers that read back through the same path the library uses.

Right now the CSV processor test has its own `send` and `fetch`. `send` builds one processor's commands, asserts they are non-empty and sends them as one checked batch. `fetch` builds the queries against the handler, checks the count against `responseCount()`, runs `queryJoined` and passes the whole reply string to `p.parseResponse`. The round-trip test has a near copy called `readBack`, and the computed-channel test has its own `build` and `parse`. The same logic is written three times. None of the copies parses the way a parent composite would, where a lone processor gets its line without the line end. A processor that mishandles a trailing line end could therefore behave differently here than in the library.

The fix I want is a shared `SimLink::readBack` in one support header. It wraps the processor in a temporary `CompositeProcessor` with a non-owning pointer, asks the parent's queries in one exchange, and lets the parent split and hand out the replies. That is the production path, so it beats keeping the direct `parseResponse` call and trimming the line end by hand in each test. It can also hand back the queries it asked. Then the CSV `fetch` can still check that their count matches `responseCount()`, which is the property that matters for composites that fetch what a setup file lacks. The literal counts 6, 2 and 8 stop being pinned in this test. The query-count check stays.

For sending, a shared `commandsOf` replaces `send`. I'll gather the commands of `inst`, `fullChannel` and `fullComputed` into one list and send them in a single `sendCheckedBatch`, instead of three batches. `commandsOf` expects the build to succeed, but nothing checks any more that each processor produced commands. I accept that here because the read-back comparisons would fail if nothing were sent. One edge case is a processor whose queries come out empty, for example because it is skipped. The shared helper then skips the exchange and parses an empty reply, whereas the old round-trip `readBack` returned early without parsing.

Both test files switch to the new header and to `using namespace korda::test`. The computed-channel tests move to `commandsOf` and `parseWith` as well. The old support headers probably become unused, which still needs a look. The CSV test should still show that each field missing from a setup file, such as `flags` and `totalizerDebounce`, comes back equal to what was sent, now through the composite path.